This socket source file does not match the project's configured code formatter. Some short statements and signatures are wrapped when they would fit on one line, and one `if` line runs past the column limit. Reformat the file so the formatter leaves it unchanged, without changing behaviour. That keeps format checks passing and keeps later diffs free of unrelated whitespace noise.

The code is correct. Only its layout disagrees with the formatter. The `WaitFor` signature and the `send` call in `Socket::SendAll` are each split across two lines, although each fits on one line under the current limit, probably 100 columns. Meanwhile, in `Socket::Connect`, the one-line `if (WaitFor(fd, POLLOUT, deadline, false)) getsockopt(...)` runs just over that limit. So the fix is whatever the formatter itself produces. I join the two wrapped constructs onto single lines, and I break the `if` so that the `getsockopt` call sits on its own indented line below the condition.

I stay with the formatter's output rather than adding braces to the `if` or restructuring the timeout handling. Any hand-chosen layout would be rewritten on the next format run, and a semantic edit does not belong in a whitespace-only change. Behaviour stays the same: `error` still starts at `ETIMEDOUT` and is only overwritten by `getsockopt` when `WaitFor` reports readiness. The `send` flags are still `MSG_NOSIGNAL | MSG_DONTWAIT`. No new test is needed. The check is that the formatter reports this file as clean and the existing socket tests still pass. Other files may need the same pass, and that is worth a look.